The encoder round-trip test checks decoded values by driving the decoder screens and picking numbers out of their display text: "Resistance: … +-", "Results: ", and the capacitor HTML fragment. It also has to map colour names onto wheel rows by hand. This ties the test to screen loading and wording. It also limits coverage to what those screens accept, so many valid values are skipped.

The test should check every encoder against the decoding of its marking directly, over the full range each marking can express. That includes three-band resistors, tolerance and temperature-coefficient bands, and capacitor codes from 0.1 pF to 99 µF.

Today the test builds `InfoResistorsView` and `InfoInductionView`, calls `loadViewIfNeeded`, and turns each encoded band back into wheel rows with `rowOf`. That helper has to rewrite "grey" to "gray" and capitalise the name to match the screen's spelling. It then asks the screen for its result line and parses the number with `valueIn`. SMD codes and capacitor codes are handled the same way, with `ValueReader` reading "Results: " and the HTML between "Capacitance:</B><BR/>" and " pF". So a change to a label, a unit word or the HTML breaks the round trip even when decoding is correct. Tolerance is only checked by searching for "+-5%" or "+/- 10%" in the text.

The screens also narrow what can be tested. Their multiplier wheel runs black … violet, so resistor values below 10 Ω (two digits) or 100 Ω (three digits), and at or above 1e9 or 1e10, are skipped. Three-band resistors are never tried. Capacitors stop at 1.0 pF … 9.9 µF. The marking identifier has the same dependency: it parses screen text and pre-filters capacitor codes whose third digit is above 5 and not 9.

The decoding now lives in core decoders: `ResistorCode`, `InductorCode`, `SmdCode` and `CapacitorCode`. The test should call those and compare structured results, not strings. I could keep `rowOf` and feed rows into the core wheels, but that keeps the name-to-row shuffle in the test for no gain. Decoding the encoder's colour names directly is the real round trip. For band markings, a small `decoded` helper takes the `BandValue` out of the `BandReading` variant and returns -1 otherwise, so a failed decode fails `sameValue`. For SMD codes, I unwrap the optional result and then the `SmdCode::Reading` alternative, and assert that `ohms` is present before comparing. For capacitors, `read` gives `farads` and the tolerance `letter`.

With the screen limits gone, the resistor sweep widens to decades -1 … 11 and covers 3, 4, 5 and 6 bands. Bands 4–6 ask for a 0.05 % tolerance, 6 adds 50 ppm, and 3 bands carry the implied 20 %. The allowed failures have to be stated exactly. Two digits cannot hold a mantissa from a series with more than 24 values. The smallest multiplier is silver, so the lower bound is 0.1 Ω with two digits and 1 Ω with three. The upper bound is 1e11 or 1e12. Anything else that fails to encode is a bug. Capacitors sweep decades -13 … -5, and every value from a series of 24 or fewer mantissas must now produce a code. The inductor check stays at -7 … -1 with a 5 % tolerance band.

Alongside this, the marking identifier should read SMD and capacitor values from the same core decoders. Its capacitor regex should accept any third digit, since the decoder decides validity. The resistor and inductor CLI commands move to the core decoders too, and the inductor command gains three-band input. Other callers of the old screen result functions probably need a look.

The test should pin down several things. Decoded values match `sameValue` for every encoded value. Resistor tolerance is exactly 20 for three bands and 0.05 otherwise, and ppm is 50 only with six bands. Inductors read 5 % and capacitors read letter "K". Four-digit SMD always encodes, and EIA-96 encodes exactly for E96 values below 1e8. The overall count of checks should stay above 9000, so the sweep cannot silently shrink.